The /chat and /goal commands are listed as valid commands, but both are still marked as "later", so typing either one does nothing useful. Users should be able to start a chat session with /chat and start a goal with /goal, with any parameters they typed passed through to that command. Chat mode also keeps its own hard-coded list of chat command names for completion and for recognising chat commands. That list can drift from the chat's real command table. Recognition and completion in chat mode should follow whatever commands the chat actually has.

Today COMMAND_ROWS maps "/chat" and "/goal" to `_later` with no async handler, so they are placeholders. The other working rows point either to a synchronous lambda or to an async handler that takes the CommandCall. "/add-funds", for example, passes `_first_param(c)`. Chat and goal both take free-form text, so I want them to receive the whole `c.params` rather than only the first parameter. Both need to run asynchronously: the chat waits on the model, and the goal flow waits for input and choices through the goal UI hooks. So each row gets `nullptr` for the sync slot and an async lambda calling `on_chat_command(c.params)` or `on_goal_command(c.params)`. That also means including their headers.

The second issue is `CHAT_COMMAND_NAMES`, an inline constexpr array of seven names in the header. It duplicates the chat's own table: the header comment says completion offers those names in chat mode and Enter sends them there. Now that a real chat command router exists, the duplicate list should go. `is_chat_command` will defer to `chat_command_handlers::is_chat_command_word`. Completion in chat mode will build a vector of `string_view` names from `chat_command_handlers::CHAT_COMMANDS` and hand it to `each_command`. I'm assuming `each_command` accepts any iterable of string views, since it already takes both the array and `VALID_COMMANDS`. That needs a quick check. The names have to outlive the vector. If `CHAT_COMMANDS` holds its names as static `string_view`s or literals, they do, but I should confirm.

Elsewhere, the header loses the array and gains a comment on `is_chat_command` pointing at CHAT_COMMANDS. Any other users of `CHAT_COMMAND_NAMES` need to move over, probably including the chat's /help text. The "/goal" row should stay out of `_later`-style gating. Whether /chat and /goal require login is decided by `LOGIN_REQUIRED_COMMANDS`, which I haven't changed here and should look over.

Tests should cover several things. `is_chat_command` should return true for every entry in CHAT_COMMANDS and false for a main-mode-only command such as "/clear". Chat-mode completion candidates for "/" should list exactly the router's names in table order. Dispatching "/chat" and "/goal" should reach the async handlers with the full parameter text, including when no parameters are given.